After a live camera session disconnects, the tracker bar still shows the markers-seen count from the ended connection, and the statistics data stay filled in. Once a session ends, nothing from it should remain on screen: the seen count should read "0 / 0" and the statistics should be empty.

Today VistraMainWindow::disconnectSession calls the base ViewerMainWindow::disconnectSession and then re-enables the tracker bar, and that is all it does. The status labels already drop to "0", "0.0Hz" and empty, and the view goes blank. The tracker bar's seen label and the session's statistics tables are left as they were, so the data dialog keeps showing numbers from a connection that no longer exists. The fix is to have disconnectSession also call trackerBar_->UpdateMarkersSeen() so it recounts against the now-empty marker list, clear the session tables with ClearTables, and refill dataDialog_ for view()->selectedCamera so it shows the empty state.

The live-camera disconnect test should pin down both sides. Before server.stop(), the seen label must not read "0 / 0", which shows the live stream really filled it. After the disconnect it must read exactly "0 / 0". I should check that ClearTables followed by Fill on an empty session does not print anything extra, because the same test also limits how much the disconnect writes to stdout.